In the preset grid, pressing Delete or Backspace on a cell does nothing: there is no quick way to blank a value or a group of rows. Pasting also ignores a multi-row selection, so it always starts at the current cell. These keys should empty the current cell, or the selected rows, to each column's empty value as one undo step. A paste into selected rows should fill every one of them.

Today PresetGrid has CopyCells and PasteCells, which are wired to the views' copyKeys and pasteKeys. Nothing handles Delete or Backspace, and the view now sends these through clearKeys. I'm adding ClearCells. It works on the current cell, or on every cell of a multi-row selection. It relies on the table-level ClearTableCells, which writes each column's empty value (NAME "", programs and controls "unu", check boxes cleared) through the same rule as a typed entry. It runs as one step on the ChangeRecorder. TYPE cells, inactive cells, the digit columns and header rows keep what they hold. I considered writing the empty strings straight into the cells, but sending them through the entry rule keeps the validation in one place.

PasteCells needs the same understanding of the selection. The paste begins on the selection's first row, and a single copied line fills every selected row. Whole rows copied by Ctrl+C go into whole rows from TYPE on, whatever the current cell. The CopyCells comment should now say it copies rows. I'm also pulling the inactive-cell message into ReportInactiveCell so other callers can share it. Tests should cover: TYPE left untouched, inactive cells skipped, a single undo step, and one copied line repeated across the selection.